An open project database records only a file stamp, so a set of outputs has no reliable way to say which exact file it came from. A content hash of the file as read is wanted, taken when it is opened. One made in memory has no file, so it gets none.

Today ProjectDatabase keeps its kind, its path and a FileStamp, which is taken before the Jet file is read. A stamp tells whether the file looks changed. It cannot serve as a durable identity that outputs can name as their source. I will add a SHA-256 of the file's bytes, kept as 64 hex digits in a string member, with an accessor next to stamp(). The hash is an empty string for a database made in memory. I store it as text rather than raw bytes because its whole use is to be written out and compared.

In openJet I compute the hash just after the stamp and before openJetFile, so that both describe the file as it was at open. The helper reports failure through an error string. I need to check what sha256OfFile returns on failure, probably an empty string. If so, an unreadable file quietly gets no hash, which is the same value an in-memory database has. Tests should check that a file gives 64 lowercase hex digits matching a known digest, and that a database made in memory gives an empty string.